When a document fails to load, the caller only learns a bare result code such as "bad data" or "not opened". The specific cause the reader logged is lost, so the user sees a generic failure. The load result, and the save result too, should carry the logged reason along with the code, so it can be shown to the user.

The loader header still speaks the old MReadResult enum. finish() returns it, result() returns it, finished() emits it by value, end() takes it, and m_result starts as ReadDone. Elsewhere the reader functions and MCanvas are moving to MFileResult, which pairs the code with the line that MLogger::systemError returns. The loader is what carries a multi-tile load's outcome to MCanvas::endLoading, and that slot now takes a const MFileResult reference. So if the loader kept MReadResult, the reason would be dropped exactly at that hand-off. The canvas also reuses m_lastReadResult.reason when a save has to give up because the load did not finish.

So I switch the loader's return type, signal, end() and member to MFileResult. The signal and end() take it by const reference, since it now holds a string. m_result is default-constructed, which presumably means done with no reason, matching the old ReadDone default. A cancelled load emits nothing, so it has no reason to carry. That fits the canvas comment that a load given up has none. The loader's implementation file also needs updating to build results with the logged line. A test should check two things: a corrupted tile yields finished() with a non-done result whose reason equals the logged message, and a clean load reports isDone().